Pump duty and operating-point results come back with no trace of how they were computed. Anyone reading a result, whether a report or a reviewer, cannot tell which documented method or standard clauses produced the numbers. Each result should name its method and sources, as the commissioning plan is meant to.

Today PumpDuty holds a fault, flowM3h, flowLh and the other computed fields, and OperatingPoint holds a fault, a point index and a found state. Neither one records where its numbers come from. The duty sums the index branch, body, connection and mixing valve and checks bar velocity against JGJ 142-2004 §3.6.1. The operating point intersects the pump curve with the system parabola. Both are described in docs/hydraulics.md §4, but a consumer of the struct only sees bare numbers. The commissioning plan is getting the same treatment, citing §6 and its standards, so the results should follow one pattern.

I'm using a defaulted const char* member rather than a separate lookup or comment. It travels with the value, costs one pointer per instance, and needs no change at construction sites that name their fields or leave them defaulted. Every instance carries the same text, faulted or not. That is intended, because the text describes the method, not the outcome. Aggregate initializations that list fields positionally need a look, since the new member comes first. Tests should check that method is non-null and cites the §4 section.